Updating the shipped skins on start overwrites files the user has changed. If someone edits a skin's `skin.json` or its art after install, the next start puts the shipped copy back whenever the two differ. Only files the user added under new names survive.

An update should replace only the files the install itself made and that are still as it left them. Anything the user edited, or saved under a shipped file's name, should stay. This must hold even when the user saves at the moment the install is placing that file. Such a file must not be mistaken for the install's own at a later start either. Losing a user's work to an update is not acceptable.

Today the skin install compares each installed file with the shipped one and copies the shipped file over it when they differ. The current test states this directly: after the user writes their own `skin.json` and `art.png`, a second `SkinManager` leaves both equal to the shipped files. Only `notes.txt`, a name the install never ships, is kept. The install has no notion of which files it made, so "differs from shipped" is its only signal. A user's edit looks exactly like an outdated copy.

The fix is for the install to remember what it made, and to treat only those files, unchanged since, as its own to replace. Other files are left in place. The obvious shortcut is to check whether a file exists and then write it. That leaves a gap: the user can save between the look and the write. An atomic replace by rename would then silently put the shipped copy over their file.

So I want the order to be:
- a record that names the file as about to be made, kept in the records folder beside the installed skins ("Made Entries");
- then a create that only succeeds where nothing stands;
- then the record confirms the file as made.

The create primitive in SafeWrite is exercised elsewhere. Its test expects it to answer EEXIST and leave the standing file (or link, folder, fifo) untouched, with nothing left beside it. When that happens, the install must drop its claim rather than confirm it. The record also has to let a later start tell the install's file from one the user saved under the same name. A bare "about to be made" entry must never count as proof of ownership. It probably needs to note what the file was when made, not only its name.

Edge cases follow from this. A file the install made and the user then edited stays, even when the shipped version later changes. That includes `skin.json` itself, so the skin then shows the user's name for it. An untouched `skin.json` is still replaced, so a shipped rename from "Beta" to "Beta Two" reaches installed skins. A file saved during the install's own write stays at that start and at every later start. Dropped-item copies in the group code raise the same question, and they should probably go through the same record-then-exclusive-create path.

For tests, I am rewriting `editedSkinJsonIsReplacedByTheShippedFiles`:
- after the first install, the user edits `art.png` and adds `notes.txt`, and the shipped art and `skin.json` both change;
- the user's art and notes stay, while the untouched `skin.json` follows the shipped one ("Beta Two");
- then the user edits `skin.json` and the shipped one changes again, and the user's "My Beta" wins.

The race needs its own test, `aFileSavedUnderAShippedNameAsItIsInstalledStays`. It hooks SafeWrite's writes of named temporaries and forces named temporaries so the hook sees every write. When a record in the records folder mentions the art file's relative path (stored hex-encoded) and the art does not exist yet, the hook saves the user's file there. The test asserts:
- the hook actually fired;
- the user's bytes survive the first start;
- after the shipped art and `skin.json` change, a second start still keeps the user's art but picks up "Beta Two".

Both hooks are process-wide, so each test must reset them after it runs.